When I click Scan, or the Fix button on step 2, the panel holding that button disappears while the pointer is still over it. When that panel appears again, the button still shows its hover picture, because no mouse move over the background has reset it. The button should come back in its normal, non-hovered state.

Right now the hover picture on the panel buttons changes only on mouse moves. OnScanClicked, and the fixClicked handler that calls ShowStep3, replace or hide the panel directly under the pointer. Nothing ever moves the pointer off the button, so the hovered state is left behind and shows up again the next time that panel is displayed. The fix is to call ClearHover before the panel goes away, in both places. In OnScanClicked the call goes after the IsRunning early return and before the check for empty searchFolders_. I put it there so the hover is reset even when the only result is an information dialog. A comment explains the reason.

I could try to synthesize a fake mouse move or hook into the panel's show event, but clearing at the click site is simpler and more explicit. Other buttons that switch panels probably need the same treatment and still need a look. A test should click Scan or Fix while a button is hovered, return to that panel, and check that the button is not drawn as hovered.